Several test files each carry their own private copy of "write these bytes to a file" and "read a file's bytes back", and the copies have drifted. Some check that the whole buffer was written and some do not. On a failed read, some give an empty result and some a sentinel text. The download tests should use the project's one shared way of doing this, so file setup and readback behave the same in every suite. They should also refer to project headers by their folder-qualified paths, like the rest of the tests, so the include roots stay consistent.

Today the download test class defines two static helpers next to `target()`. `writeFile` opens the path write-only under a `QVERIFY` and calls `write` without checking how many bytes went out. `readFile` returns the file's contents, or the literal bytes "<unreadable>" if the open fails. The tests lean on these throughout. `successReplacesALongerFileWithAShorterOne` seeds 5000 bytes of 'o' and then expects the short body. `failureKeepsTheEarlierFile` seeds earlier content and expects it to survive a failed download. `slowToAnswerIsNotAStall` and the settings-fetch test read the results back. The scrambled-value and banner suites each have their own near-identical pair. The banner one uses `qFatal` on a short write, and another copy returns an empty array on a failed read. That is three subtly different contracts for the same job.

The cause is plain duplication. Each suite grew its own helper, and nothing keeps them in line. The banner suite already includes a shared `TestFiles.h`, so I want all of these suites to use `WriteFileBytes` and `ReadFileBytes` from there and delete the local copies. I could instead tighten this file's `writeFile` to check the byte count, as one sibling does. But that keeps the drift problem and fixes only one copy. A shared helper is also a better home for failure handling. A `QVERIFY` inside a void static helper only returns from the helper, so the test body carries on after a failed open anyway. I still need to check how the shared write helper reports a failed open or short write. Ideally it fails loudly, as the `qFatal` version does.

The read sentinel needs care. This file's `readFile` gives "<unreadable>" where the shared helper probably gives an empty array. Every comparison in this file is against expected content that is not empty, so either result fails the `QCOMPARE` as it should. No assertion here depends on the sentinel itself. The absent-file branch in `failureKeepsTheEarlierFile` looks like it checks existence rather than content, but I should confirm it does not compare a read of a missing file against empty bytes.

The includes change along with this. `Download.h` becomes `communal/settings/Download.h`, `LocalHttpServer.h` becomes `tests/util/LocalHttpServer.h`, and `tests/util/TestFiles.h` is added. The sibling suites get the same treatment, for example `communal/settings/Cipher.h`, `tests/TestConfig.h` and `app/Unit1.h`. This only builds if the test targets put the project root on the include path. That probably means a build-file change, which needs a look together with any remaining unqualified includes in the shared test utilities. The `filesIn` helper and `target()` are specific to this suite and stay local.

No new behaviour is under test. The existing cases are the check: seeding a longer file and seeing it replaced by the shorter download, keeping earlier bytes on each failing URL, the late answer arriving whole, and the settings file kept when another product code is missing. All should pass unchanged with the shared helpers. The bytes read back include CR/LF and high bytes like `\xFF`, so this also confirms the shared helpers are binary-exact and do no text-mode translation.